Tests that bring up a second MARC database need two things the test-database helper cannot do today. They need to run arbitrary SQL as the server's root, including with no database selected. They also need to register their own cleanup to run at program end, while the database and data module still exist.

Today the test-database state holds the database name, the password, a temporary directory and the DataModule2. Its release() resets the data module and then drops the database. No caller can add work to that sequence. So a test that creates a second database, extra users or grants has to tear it down itself, or the objects leak past the test run. The helper already has runClient, but tests cannot reach it with their own database name or with none at all.

I'll expose runSql, which passes an empty database as no argument and a non-empty one as the single argument. I'll add atShutdown, which collects std::function callbacks in a vector on State. release() runs them before dm.reset() and the drop, so cleanup can still use the connection. They run last-added-first, like destructors. Each callback is moved out and popped before it is called, so a callback that adds more work still gets it run. Exceptions are swallowed so that one failing cleanup does not stop the rest or the drop. The header needs <functional> and this file needs <vector>. A test should check the reverse order and that a throwing callback still lets the database drop.